Entry names stored as UTF-8 show up garbled in the unzip progress text. They are drawn as ANSI bytes, whether in the status line or on the meter. The status should show the entry name readably in whatever coding it arrived in, and it must never be cut short.

Today FormatEntryStatus writes "Unzipping NAME" by formatting the raw BaseName(DisplayName) into a buffer. It returns nothing, so ShowEntryStatus and the meter painter both treat the bytes as ANSI. The meter draws them with ExtTextOutA. Now that names carry a coding (NameCoding) and are passed through ShownName, where a byte may be written as four (\xNN), the status text can be longer than a raw path. The status buffer is sized from OUTPUT_PATH_SIZE, so I size ENTRY_STATUS_SIZE from SHOWN_NAME_SIZE plus 32 instead.

I have FormatEntryStatus return the text's TextCoding rather than making callers read NameCoding themselves. That keeps the formatted text and its coding together at one point. SetText then takes the coding. The meter uses the wide drawing path only when the coding is UTF-8 and the conversion is valid, and falls back to ANSI otherwise. A test should check that a long UTF-8 name with escaped bytes fits whole in the buffer. It should also check that the returned coding matches NameCoding.